The in-memory test schemas declare the receivable and payable date columns (cxc_fecha, cxc_fecha_vence, cxc_fecha_ultimo_pago, cxp_fecha, cxp_fecha_vence) as plain date. The aging reports subtract these due dates from a cut-off date, and that arithmetic only works against datetime values. The test tables should declare these columns as datetime so they match how the reports use them.

The table statements here build the cxc and cxp views and transacciones_cxc with their date columns typed as date. The seed rows for transacciones_cxc store julianday() values, so SQLite itself does not care much about the declared type. But the aging buckets in the report SQL compute expressions like :fecha1 - cxc_fecha_vence, and on the T-SQL side that subtraction is only valid for datetime, not date. The cut-off field is moving to bind its cut-off as a QDateTime at the start of the day. If the fixture schema keeps saying date, it describes columns that could not take part in that arithmetic. It also probably affects how Qt's SQLite driver reports the column types back to the code that reads these views.

I'm changing only the declared types, from date to datetime, and leaving the seed data and column order alone. The other schema fixtures need the same treatment for their cxc, nota, and factura date columns so the project stays consistent. The test of the report statements should pin down that the cutOff parameters (cxc_fecha and fecha1 through fecha6) are QDateTime values at startOfDay, not QDate values. The row with a null cxc_fecha_ultimo_pago still needs to load with the new declared type.